The setup wizard's pages between Welcome and the copy step have nothing on them to act on. There is nowhere to read or accept a license, read a readme, type a user name and company, choose or browse for a destination folder and see the space needed and free, pick Typical, Compact or Custom, tick components, file associations or shortcuts, or review a summary before copying. The user's choices are only held internally. I want these pages built out so a person can complete an install by clicking through it. The Finish step's restart request also needs to be redirectable, so an automated run can walk the whole wizard without restarting the machine.

Today TSDialogForm has the page flow (ShowPage, SetButtons, FinishActions, PerformExecuteOps), the copy-page controls with the two progress bars, and a complete page whose text is a plain TLabel. The user's answers live in bare members: destinationField_, programFolderField_, userName_, companyName_, plus optionalLinks_ for the five shortcut kinds. None of the earlier pages owns a control, so nothing on screen can set those strings, and a test cannot drive the wizard the way a person does.

I'll give each page real controls and keep the answers in them instead of in shadow strings. Those pages are Welcome, License, Readme, User, Destination, Setup type, Components, Associate, Shortcuts and Confirm. The four string fields go away. UserName() and CompanyName() read the edits, and GroupSelection-style accessors stay. Page texts may carry formatting, so the prose blocks become TRichEdit, and completeText changes from TLabel to TRichEdit for the same reason. BuildPages creates the controls, SetPageTexts fills them, and ShowPageExtras handles per-page work on entry, so that ShowPage itself stays a table walk. ValidateUserPage guards Next on the user page. SummaryText produces the Confirm memo.

The Destination page needs numbers. ComputedSpaceKB sums the selected components, and a Partial setup counts its partial sizes, not full ones. RefreshSpaceLabels writes the required and available values. A spaceTimer_ lets the free-space figure follow typing without recomputing on every keystroke. I need folderEdited_ and fillingFolder_ to tell a user's edit apart from my own fill of the edit. Without them, a setup-type change would overwrite a folder the user typed. SelectSetupType and RebuildComponentList keep the radio buttons and the check list in step. shortcutsFirstTime_ applies default shortcut checks only on the first visit, so returning with Back keeps what the user chose. HideUnnamedShortcuts hides boxes for links the script never named. MirrorPagesRightToLeft covers right-to-left languages for all the new controls at once.

The engine also needs to query and command the wizard while it runs. HostAction and HostValue expose that, and RegisterHostCallbacks, guarded by callbacksSet_, wires them once. plugins_ holds the TExecDll. A forward declaration is enough in the header.

For restart, I could add a test flag, but a std::function set through SetRestartRequester is cleaner. Null keeps the current behaviour of handing the restart to start-up after the message loop, and a test can install a recorder instead. finished_ and completeShown_ keep FinishRun and the complete page from running twice. One edge case is the shared check list: it keeps checked and enabled state only in its own items_, so an outside process cannot read it. So the check list also needs to mirror each line's state into LB_SETITEMDATA, using bit 0 for checked and bit 1 for disabled. That has to happen on SetChecked and SetItemEnabled, and on AddItem for the inserted line and every line shifted after it.

The tests get a Wizard helper that starts the setup, waits for the window class and presses buttons by caption. It should pin down a few things. Captions should advance page by page. License acceptance should gate Next. Typed name, company and folder should survive into the summary. ListLines should report component and association states, including locked lines. The space labels should change with the selection. A full click-through should end with a normal exit code. Installs add App Management and ARPCache keys that a fresh prefix lacks, so the cleanup should remove them while they are empty, or the registry round-trip checks would count them as the machine's own.